Two stashel daemons started at nearly the same moment in one runtime directory can still race. Today the only guard is the pid file. A start that checks while another start has removed a stale file, but has not yet written its own, sees nothing and goes on. What is wanted: once one start is under way, every other start is refused with "Another stashel instance is running (PID n)". That must hold even before the winner's pid file exists, and n must name the real winner.

Right now check_existing_instance only looks at the pid file. If the file is missing, it returns success. If it names a live process, it refuses. If it is stale, it removes it. place_pid_file links a prepared file into place and fails if one is already there. That catches two starts that both try to place a file. It misses the window where the first start has removed a stale file and not yet placed its own: a second start sees no file and passes the check. Checking the pid file and writing it are separate steps, and nothing holds them together.

I will take an exclusive lock on a separate "stashel.lock" beside the pid file, hold it for the daemon's whole life, and only then look at the pid file. I want a record lock through fcntl, not flock. When F_SETLK is refused, F_GETLK gives the holder's pid, so the refusal can name the winner before its pid file exists. If the holder exits between the two calls, F_GETLK reports the range unlocked, and I retry. Record locks are dropped when the process closes any descriptor of that file, so nothing else in the daemon may open it. The lock file is never removed; otherwise a later start could lock a file that a third start has just recreated. It must open with O_NOFOLLOW, like the pid file reads, and mode 0600.

Tests must cover several things. A start holding the lock refuses a second process that names it while no pid file exists yet. A symlink planted at the lock path fails with ELOOP. The directory listing now includes stashel.lock. dead_pid moves into a shared test helper.